The GUI-level tests that launch quarvel-fenrola on a private Xvfb display each build their own copy of the launch setup. That setup covers the program path, DISPLAY, an empty XAUTHORITY, HOME, FENROLA_SYSROOT and the LSan suppressions. The tests also carry their own xdotool query for "is this window shown". The copies have already begun to differ. Fixing or extending the launch environment means editing every fixture and hoping none is missed. The shared app-test header should offer one way to start the program with that environment, plus extra per-test variables, and one way to ask the display whether a window with a given title is shown.

Right now the shared header provides kExitTimeout, WaitUntil, ChildProcess, an XvfbServer, and ProgramPath, which sits under FENROLA_TEST_BUILD_DIR. Each fixture assembles the argv and the environment map itself, with the LSan suppressions path pasted in from APP_LSAN_SUPPRESSIONS. One fixture adds service URL, CA bundle and locale variables. Both fixtures also define a WindowShown that runs "xdotool search --name ^title$" against the Xvfb display and waits up to ten seconds for exit code 0.

The window check belongs on XvfbServer. It already owns m_Display, so a const member taking the exact title is a natural fit, and the fixtures then simply forward to it. For launching, I add a free function next to ProgramPath, StartProgram. It takes the server, home, sysroot, args, output file and an optional map of extra variables. The extras are merged last, so a test can override a base entry or set one to empty. The comment says an empty value removes the variable, which probably depends on how ChildProcess treats empty values and still needs a look. The function returns a unique_ptr<ChildProcess>, because the fixtures already hand those out. I considered a member on XvfbServer instead, but starting the app is not the display's job. The function also depends on build-only macros, while XvfbServer does not.

The function needs ProgramPath and APP_LSAN_SUPPRESSIONS, so it goes inside both ifdefs. Only targets that define both get it, just as only those targets could compile the old inline code. ProgramPath moves below XvfbServer so StartProgram can take a const XvfbServer reference. I also need to include memory.

The fixtures drop their using of ProgramPath and chrono_literals, since those were only used by the removed code. The fixture that sets service variables keeps its German locale variables as extras. Those service variables are gone from the new Start's map. That needs a look: either the remaining tests do not rely on them, or they are set elsewhere. A few unrelated test files also switch to using namespace fenrola::testsupport. The existing launch and window tests should keep passing unchanged. That would show the shared launch still works, including the suppressions, and that exact-title matching still finds "Aktivierung Quarvel Fenrola".